The list benchmarks for the rules store compare GetBlockList and GetRejectList with raw SQLite reads that build narrow UTF-8 rows. The store returns wide-text records, so the two sides do different work. The 0.25 thresholds are loose enough to hide real slowdowns. Single-row GetBlockCount look-ups are not benchmarked at all, so a slow look-up would go unnoticed. I want each store call measured against raw code that builds the same records, with tight thresholds. The narrow read should stay as a looser floor. A guarded benchmark of GetBlockCount against a raw keyed look-up should be added.

Today BM_RawReadBlockList and BM_RawReadRejectList each fill their table inline with a prepared INSERT inside a transaction. Each one then times, per iteration, a read transaction with one prepared SELECT. Every row goes into RawBlockRow or RawPathRow, built from sqlite3_column_text, which is narrow text. The store instead hands back BlockCountItem and ProtectFileItem, whose paths are wide strings. Part of what the rules_block_list and rules_reject_list ratios measure is therefore the UTF-8 to wide conversion, which the raw side never pays. That is probably why their thresholds sit as low as 0.25. Those numbers say little about whether the store wastes anything beyond what it must do.

My plan is to add a second raw read per list that builds exactly the store's records. It fills BlockCountItem and ProtectFileItem, taking the text through sqlite3_column_text16 the way an ordinary SQLite user would. That ratio is a like-for-like comparison, so it can be held to 0.90. I keep the narrow reads as a floor at 0.60. That records how close the store gets to the cheapest possible read, without demanding it match a read that skips work the interface requires. I also tighten the hot AddBlockCount ratio from 0.75 to 0.90 and rename the ratios to say what each one compares.

With four raw read benchmarks, I don't want four copies of the fill and read loops. I'll factor out a single fill routine taking an INSERT whose key is ?1 and path is ?2. It binds the row number as ?3 only when the statement has a third parameter, which I check with sqlite3_bind_parameter_count. The rejectlist INSERT carries a literal mount point and a literal bFile of 1, so it has only two parameters. The timed read becomes a template over the record type and a per-row callable. It keeps the existing check that the row count matches and calls SkipWithError otherwise. The wide-text helper must cope with a NULL column by returning an empty string. It sizes the string from sqlite3_column_bytes16 divided by 2, which assumes a two-byte wchar_t, as on Windows. That fits a store built around wide paths, but it is an assumption worth keeping in mind.

GetBlockCount used to scan every row and compare texts, but it now tries an indexed look-up under the path's hash first and scans only on a miss. That path needs a benchmark of its own. BM_StoreGetBlockCount fills the store with 10,000 rows through AddBlockCountList. It then looks up one row per iteration, cycling through them with an index that wraps to zero, and fails the run if any look-up misses. Afterwards it clears the blocklist so later benchmarks start clean.

The raw counterpart computes every key before timing starts, so the raw side carries no hashing. It prepares one SELECT by pathhash and does a bind, step and reset per iteration. The store still hashes the path, prepares and binds its statement, opens a read transaction and compares the stored text. That is why I set this ratio at 0.50 and not 0.90. Both sides should report items processed as iterations, so the rates line up.

What these ratios should catch are regressions of three kinds. One is a list read that falls well behind building the same records by hand. Another is a look-up that slides back into scanning every row. The last is a hot upsert that drifts from a raw one. The row-count and miss checks make sure a fast but wrong run fails loudly and is never reported as a good ratio.